When building with clang against this libstdc++, the sorting of SET OF elements produces a deprecation warning: std::stable_sort calls a function that clang flags as deprecated. The build should be warning-free. Equal encodings must still keep their original relative order, so the output stays deterministic.

Right now set_of_elements_sorted collects the elements and calls std::stable_sort with a comparator that returns true when compare_set_of_encodings is negative. I want to drop std::stable_sort, because this libstdc++'s implementation calls a function that clang reports as deprecated. Plain std::sort gives no ordering guarantee for equal elements. To keep the stable behaviour I put the tie-break into the comparator itself. When the encodings compare equal, I order by each Tlv's offset. Offsets probably increase in the order collect_elements produces the elements, so this should reproduce the old order. That needs a check, and offsets within one set should be distinct, which keeps the ordering strict.

I'm not suppressing the warning with a pragma, because an explicit tie-break is portable. The same pattern shows up in canonical_order, which can tie-break on the index, and in order_by_file, which sorts indices by file path with position as tie-break. A test should cover a SET OF that contains duplicate encodings and check that the duplicates come out in their input order after sorting. It should also check that distinct encodings still come out in DER SET OF order.